Today, asking for an error cascade's details (the "Details..." answer), or calling ShowErrorDetails, only produces another plain message box listing the lines. The initial directory and file name that callers pass for saving are ignored. The real error-details window should appear instead, showing the lines with a working save button that starts in the given directory and proposes the given name, under the given caption. It must run on the GUI thread even when the error comes from a worker, still give something readable in headless runs, and let tests check what was requested.

Right now ShowErrorDetails drops InitialDir and FileName and sends the lines through PresentMessage as a pkError box. The comment there says this only lasts until the details form exists. Now that TFormBLErrorDetails exists, the presenter interface needs a dedicated entry point. Letting callers construct the form directly would skip the presenter. That would break headless runs and the recording presenter that tests rely on. So I'm adding a request struct and a pure virtual PresentErrorDetails, and every presenter must implement it. The headless presenter writes the caption and lines as one line. The recording presenter stores the request.

In the Qt presenter I follow the same pattern as PresentFileDialog. If we are already on the GUI thread, the window is shown directly. Otherwise I use a BlockingQueuedConnection invoke, so a worker can capture the request by reference and wait. The form gets the lines, the save presets, and the caption when one is given. If building or showing the form throws, I fall back to a critical QMessageBox with the joined lines as plain text and then quit, because the error path itself has failed. Tests should pin down that the cascade's Details and Cancel answers reach PresentErrorDetails with the directory, file name and caption intact, and that OK does not. Screenshot tests of the form in German and French confirm the translated caption.